When a model package finishes downloading or fails, the pop-up shows only part of the package's details. Today it passes through the general job notice and gets rebuilt from a job record, which carries only the name, task id and order number. Anything else the download engine knows about the package is lost. The package pop-ups should show the package exactly as the download engine reports it, so the user sees complete and accurate details about the finished or failed model.

Right now SessionView::notice handles every kind of notice. For "modelFinished" and "modelError" it builds a fresh CModelDownTask from the CTask it was handed. It copies over only taskName, taskId and orderSn, then calls modelFinishedNotice or modelErrorNotice on m_notices. Every other field of the package record falls back to its default, so the pop-up can never be more complete than that thin conversion. The engine already holds the real CModelDownTask. The record only loses detail because it travels through the CTask-shaped noticeRequested path.

I'd rather have the pop-ups take the record straight from the source. ModelDownloadWiring exposes its ModelDownloads through downloads(). I'll connect that object's finished and failed signals directly to SessionNotices::modelFinishedNotice and modelErrorNotice. That means including the modeldownloads header. It also assumes the signal signatures match the slots, which I still need to confirm when wiring it up. I could instead widen noticeRequested to carry a model record, but that drags a package type through the generic job-notice path for two kinds only. Then the model branch in notice() goes away. The remaining finished/start/download branches each reduce to a single statement, so I'll drop their braces. I'll also update the comment to say that a package's pop-up comes from the downloads.

One risk is a double pop-up. If the wiring still emits noticeRequested with "modelFinished" or "modelError", the remaining branches in notice() won't catch those kinds. The log line and noticeRaised still fire, though, and I should check that nothing else listening to noticeRaised raises the same pop-up. A test should finish and fail a package download, then confirm exactly one pop-up appears, carrying fields beyond name, id and order number.